The launcher's Modrinth client can search and list a project's versions, but it cannot fetch a single version or project record, and it cannot tell which installed mod or pack files Modrinth knows or whether a newer version exists. Because of that, installing a mod from the browse view cannot pull in its required dependencies by name. The installed list and the browse cards also cannot show what is already installed or out of date. The client needs these look-ups.

Today the header declares search and per-project version listing, and all of them are GETs: the source file's fetch_body builds a GET request through get_request, treats a non-200 answer as ModrinthStatusError, and wraps transport failures in ModrinthError. For required dependencies I need to resolve a version id to its record and a project id to its title, which is plain GETs on /v2/version/{id} and /v2/project/{project}. Both use kApiTimeout like the search, and both reject an answer that is not an object. Recognising installed files is different. Modrinth answers by SHA-1 on /v2/version_files and /v2/version_files/update, and both take a POST with a JSON body. So I split fetch_body into a body_of that accepts any prepared net::Request, plus a post_json that reuses get_request and switches the method, header and body. That way both kinds keep one failure path instead of a second copy of the error handling. A shared hash_query checks that the answer is an object.

On the edge cases: an empty digest list returns an empty object without a request. Digests Modrinth doesn't know are simply absent from the answer, so callers must not expect every key. An empty loader list means any loader. I document all of this at the declarations, and the POST form at the top of the header. Beyond this file, the UI needs a shared state holding these answers. An end-to-end test should pin down that installing a mod with a required dependency writes both jars, logs the dependency by title, and marks the card "Installed".